The banded factorisation exists twice: once as the plain block factorisation and once with the forward substitution for one right-hand side carried along. The two copies share the same pivot loop, the same per-half-bandwidth dispatch table and the same narrow/medium/generic choice, and differ only in that carried solve. Any fix to one has to be repeated by hand in the other, and they are meant to give the same factor bit for bit. I want a single source for the banded factorisation and its dispatch, serving both callers, with no change in results, failing rows or `info`.

Today `decompose_banded<T, M>` runs `factor_banded` with a callback that only records the last finished row. `decompose_banded_forward<T, M>` runs the same call, but its callback also solves row i of L·y = b: the products with y(j) in ascending j, then the division by the pivot. Each has its own function-pointer alias and its own `index_sequence` table builder. `decompose_block` and `decompose_forward` each repeat the same decision. With `narrow_limit<T> > 0` and `use_narrow_steps<T>(m)`, they index the table at m − 1. Otherwise, with `use_medium_steps<T>(m)` and `medium::factors<T>(m)`, they call `medium::factor_block`, with or without b. `decompose_block` falls back to `factor_column` row by row, and `decompose_forward` returns false. That is two parallel paths, and their factors must agree exactly.

I will fold the two templates into one, `decompose_banded<T, M, Solve>`. The solve step sits under `if constexpr (Solve)`, so the plain instantiation compiles to the bare factorisation and keeps the extra `T* b` only for a shared signature. The solve body stays as it is, so the order of operations matches `forward_within`. One alias `banded_factorisation<T>` now covers both, and `banded_factorisations<T, Solve>` builds each table. A runtime flag inside the callback would also remove the duplication, but it would put a branch into the innermost per-row step and give up the compile-time guarantee that the plain path does no solve. I prefer the template parameter.

The choice of path moves into one helper, `factor_with_band_steps`. It takes b, which may be null, and a `failed` out-parameter. It returns true when the narrow or medium steps handled the block and false, having done nothing, when neither serves m. It keeps both tables as static constexpr arrays and picks the solving one when b is not null. `decompose_block` passes a null `T*` and returns `failed` when the helper acts; otherwise it runs the existing column loop. `decompose_forward` becomes a call to the helper with block 1 … n and parity 1.

One change in detail: `decompose_forward` used to create its `flush_to_zero` guard only inside the branch it took. It will now create it once, before the call, so the guard also exists briefly on the path that returns false. That path does no arithmetic, so results should not move. `decompose_block` already held its guard across everything. For the medium path, the plain case now passes a null b explicitly where it used to omit the argument. I still need to confirm that `medium::factor_block` treats a null b exactly as its default, and that its default is indeed null.

Edge cases are those of the old code. The return value stays 0 on success or the failing row, which is `finished + 1` under the unified template. `first` may be greater than 1, which bounds j from below at `max(first, i − M)`. The m − 1 index relies on `use_narrow_steps` limiting m to 1 … `narrow_limit<T>`, as before. Where `narrow_limit<T>` is 0, the helper compiles to a plain `return false`, and the generic code still runs.

Tests should compare, for every m up to `narrow_limit<T>` and for medium widths that `medium::factors` accepts, the factor from `decompose_block` with the one from `decompose_forward`, bit for bit. They should also check b against a separate forward substitution. Cases should cover a singular pivot at various rows, so the returned row and `info` match across both entries, and blocks with first > 1 and both parities. Widths outside the band paths should confirm the generic fallback still runs.